The test helpers look up a processor parameter by ID only inside the code that sets it. Other tests that need the parameter object itself (for example, to read it) have to repeat the same loop over getParameters. Tests should be able to look up a parameter by ID through the shared helpers, so the lookup exists in one place.

Right now setParameter in the tarnwell::test helpers loops over processor.getParameters(). It dynamic_casts each entry to juce::RangedAudioParameter and matches on paramID. On a match it calls setValueNotifyingHost with convertTo0to1 of the real value. With no match it calls ADD_FAILURE. A test file has its own parameter() helper that runs the same loop and throws std::runtime_error when nothing matches. That is two copies of one search.

I'll pull the search out into a function declared in the helpers header. It returns the ranged parameter, or nullptr when nothing matches, and it does no reporting. The callers handle failure differently: setParameter records a non-fatal gtest failure, and parameter() throws. Returning nullptr lets each caller keep its own way of failing. setParameter then just uses the result or calls ADD_FAILURE with the same message, and parameter() calls the shared function and keeps its throw. Tests should check three things: a known ID gives the matching parameter, an unknown ID gives nullptr, and setParameter still reports a missing ID.